On the mixing bench the two command buttons, over-pour and finish batch, sit side by side. That makes the command column wider than the readings beneath it. It should be stacked instead, keeping the column about as narrow as the readings.

Today MixingBench builds the command cell as a QHBoxLayout named cellBenchCommands, holding m_overPour and then m_finish. When both buttons are visible, their widths add up. That forces the grid column wider than the values shown below it in the body grid, and the bench looks lopsided. Turning the same cell into a vertical box stacks the buttons, so the column is only as wide as the wider button. I keep the object name and the add order, so anything that finds the cell by name still works. I set a small spacing of 3 so the pair stays compact. The QHBoxLayout include is then unused and can go. QVBoxLayout probably already comes in through an existing include, but I still need to check that it compiles.

An edge case: m_finish starts hidden. With only one button visible the vertical box collapses to one row, which is fine. A test should check that cellBenchCommands is a vertical layout containing both buttons in order.